Small hostile files can make the preview slow or eat memory. Examples are a huge file read whole, a ZIP member that inflates far beyond its size, a ten-million-character paragraph, a deeply nested JSON, or a multi-page TIFF of enormous pages. Every such input needs a bounded cost and a clear Turkish message. The limits should sit in one shared place.

The shared limits header under the sinir namespace holds only PDF bounds today, such as the cell count, the image pixel total and the image DPI. The other bounds are scattered or missing. The preview code keeps its own enFazlaTiffSayfasi of 50 and enFazlaJsonDerinligi of 512. The ZIP inflate error currently cites 512 MB for the whole archive. tiffSayfalari decodes every page up to 50, with no pixel budget. I want one header that names each bound next to a comment giving its reason.

The bounds are these. dosyaOkuma is 256 MiB for reading files. zipGirdisi is 64 MiB for each member. onizlemeMetni is two million UTF-16 units of preview text. listeSatiri is 1000 archive rows. cikarilanMetin is 32 MiB of extractor input. json is 16 MiB for JSON, with jsonDerinligi at 512. The TIFF limits are tiffSayfasi at 50 and tiffPikselleri at 120 million. Callers include the header and refer to these instead of local literals. The file reader reports "sınır %1 MB" from dosyaOkuma/MiB. The TIFF path checks each page's size against the remaining budget before decoding, and it sets a flag when the budget ends the list.

Tests should pin a few things. The ZIP message should name the member and 64 MB. A 300,000-object JSON array should still be recognised and re-indented, with no note. An oversized TIFF should be cut off or refused with the new message rather than decoded.